In the script editor, pressing Replace All in the Replace dialog replaces only one occurrence per press, so a script with many matches needs many presses and many undo steps. A document's Replace All already replaces every match as a single edit, searching in slices with a progress window and a Stop button that leaves the text untouched. Scripts should behave the same way, including the "could not find" message, so both editors act alike.

Today all of the sliced Replace All lives inside TEditForm. It keeps a private RunningReplace, the progress bar, a QTimer for the next slice and replaceSlice(). It also exposes ReplaceSlices, which defaults to 1 << 20 characters and 15 ms, and ReplaceProgress. TScriptEditor has none of this: its OnReplace ignores the "all" flag and calls ReplaceOnce. Copying the slicing code into the script editor would give two copies that could drift apart. Making the script editor derive from the document form makes no sense, because one is a QWidget form and the other a QDialog. So I will pull the machinery into its own object, TReplaceAll, which works on a memo and is owned by the form. It exposes Start, Stop, Running, Slices and Progress, plus an OnNotFound callback so each owner shows its own message. TEditForm keeps StartReplaceAll, StopReplaceAll and Replacing() as thin forwards and holds a Replacer pointer. TScriptEditor gains Replacer, Replacing() and a NotFound() that ReplaceOnce now shares.

The free function KeepTextVisible, which stops keys from putting style codes or control characters into the memo, also leaves the header. Both editors will probably get that behaviour from a memo subclass instead, so the script editor builds that memo and no longer calls KeepTextVisible.

One edge case: if the script dialog closes while a search is running, the search must stop and leave the script as it was, so I connect the dialog's finished signal to Stop. In the tests, the slicing test sets Replacer->Slices and reads Replacer->Progress. Stopping partway must leave the text unchanged with nothing to undo; a full run must give one undoable edit. The document test that inserted empty style codes probably no longer can, so it inserts only the non-ASCII character.